Streaming reconciliation of large holdings lists and scan files is slow: every barcode's lookup in the barcode table stalls on a cache miss into a table far larger than cache. Barcodes should be looked up with memory latency overlapped, without changing the results or the too-many-barcodes reporting.

Today AddExpected and AddScan call CBarcodeTable::Add at once for every barcode that misses the list-order shortcut. Add hashes the text, then probes from its first slot. In a big table, that slot is almost never in cache, so each barcode waits on memory in turn. I want to hash a barcode when it arrives and ask for its first slot ahead of time. The lookup itself then happens a number of barcodes later, when the slot is probably already in cache. So the table gets a const Prefetch(hash) that touches the first slot through FirstSlot, guarded for an empty mSlots. It also gets an Add overload that takes the precomputed hash, so the hash is not worked out twice. The old Add simply forwards to it.

The reconciliation keeps a ring of pending barcodes and settles them in arrival order. Order matters, because holding numbers, repeats and the scan shortcut all depend on sequence. Because results are now deferred, AddExpected and AddScan can no longer report failure. A sticky "full" state instead makes Finish return false, and the stock-taking caller checks that. The scan fast path may only bypass the queue when nothing is pending. Otherwise a scan could be handled before earlier queued ones. A prefetch can go stale when Grow reallocates the slots, but it is only a hint, so that is harmless. Tests should check that results match the unqueued behaviour for repeats and for in-order and out-of-order scans, and that Finish returns false when the table fills.